Adding a column to the row texts shown in the results list takes edits in several places today, and the sort key code has to be touched by hand or the new column sorts wrongly. A new text column should sort by its folded text with "不明" last, with no extra edits needed.

Right now ResultKeys::isTextColumn lists the text columns one by one: Name, Model, Maker and Endian. A column added to RowTexts::Column would not be in that list, so it would not get the text sort. The other files in this work make kColumnCount follow Column::Count and put headers and widths in one table. That leaves this list as the one place a new column can quietly go wrong. I want to flip the test. I name the columns that have a key of their own, built in fill(): ShotDate, Size, Gps, ResultList::kColumnVerdict and ResultList::kUnreadableSectorsColumn. Any column of the row texts outside that set is text. Those numeric columns change rarely, while text columns are the ones likely to be added.

There is one edge case. The verdict and unreadable-sector columns lie past RowTexts::kColumnCount, and a negative index is no column at all. So anything outside 0 to kColumnCount has to return false before the lookup, and those two entries in the list stay harmless. A test should loop over every row-text column that is not numeric. It should check that each sorts by case-folded text with unknown cells last, keeps ties in scan order, and that the count of such columns equals kColumnCount minus 3.